The main-window screenshot test is unreliable. It reads the grid's pixels straight from the window on the display, so whatever else is on the display changes the result. Another window or a dialog left over from an earlier test can cover the form and make the check fail. The read can also come before the window has had its first drawing. I want the test to check the grid's real rendering, with its addresses, button-face address column and erased cells, whatever else is on screen and whenever the server's expose arrives. It should still save main_window.png of the whole form.

Right now the test queues a redraw of the form and flushes the loop. It forces pending updates with gdk_window_process_all_updates and flushes again. Then it copies window->window into a pixbuf with gdk_pixbuf_get_from_drawable, with a null colormap. For the pixel checks it copies from area->window, offset by the area's allocation.x and allocation.y, taking the allocation width and 8 * 20 rows. Both reads come from the on-screen drawable. If any other toplevel overlaps the form, the pixels belong to that window. Tests that open modal dialogs or file choosers are exactly the kind that can leave something on top. Forcing updates also does not guarantee the server's first expose has come and been painted, so the read can see an undrawn window.

I want pixels that depend only on our own widgets. gtk_widget_get_snapshot renders a widget into an off-screen pixmap, so overlapping windows stop mattering. I'll write a small helper that takes the snapshot and reads its size with gdk_drawable_get_size. It converts the pixmap to a pixbuf, unrefs the pixmap, and returns null when no pixmap comes back. The pixmap probably carries no colormap of its own, so I pass the widget window's colormap for the conversion. The area snapshot starts at the area's own origin. That means the allocation offsets go away and coordinates are relative to the grid. The existing at(x, y) lookups then keep meaning what they did.

Even off screen, the first real drawing still follows the server's expose. A single grab straight after the flushes can still catch an unpainted grid. So I poll with WaitUntil. Each try snapshots the area and checks one pixel that must be button face once the grid is painted: x = 40, y = 8 * 20 - 10, inside the rows the test already says end in button face. That pixel must match the style's bg[GTK_STATE_NORMAL]. Each try has to unref its pixbuf and cope with a null snapshot. The face and base colours therefore need computing before the wait, not after the screenshot as now. I also pull the pixel read into a shared rgb helper so the wait and the later checks use one piece of code.

Once the wait passes, I snapshot the whole form and save it as main_window.png. Then I take a fresh area snapshot for the row checks. The rest of the test, the row-by-row face, base and text expectations, stays as it is and simply reads from the new pixbuf.

The test should pin down that the grid really paints: button face at the right end of the address column for rows 0 to 7, text drawn in both columns, and the erased cells in base colour. It should not depend on window stacking or timing. The ASSERT on the wait makes a grid that never paints fail clearly instead of giving misleading pixel mismatches. This probably goes along with the new dialog helpers in the driver. Those close dialogs reliably, which also cuts down on leftover windows, but this test should no longer depend on that.